The overlay controls for the circle and crosshair colours are written twice over: separate bar lists, a field picker driven by a true/false flag, and two near-identical swatch painters. Adding or fixing anything means editing both copies and keeping them in step. The controls also reach straight into the overlay's brushes and lock, and into the camera window's globals. The colour groups should be handled by one path. The overlay should keep its drawing state to itself, and the crosshair's "broken" check box should be placed for whatever dialog it is given.

Right now the two colour groups live side by side as parallel data. CircleColourBars and CrosshairColourBars hold the bar ids. GroupFields(bool circle, ...) hands back pointers to the live WebCamSettings fields. PaintCircleSwatch and PaintCrosshairSwatch each build a colour, call ReplaceGroupPenAndBrush with a bare bool, fill through FillSwatch and save. FillSwatch is handed CircleBrush or CrosshairBrush by reference and takes OverlayLock itself. Every handler (range setup, positions, scroll, swatch click, background) repeats a circle-or-crosshair branch. OnSwatchClick quietly treats any id that isn't the circle swatch as the crosshair one.

I want a single description per group: its ColourGroup value, its three bar ids, its three settings fields, its swatch id and its save function. Every handler then loops over a two-entry table. For the fields I prefer pointers to members of WebCamSettingsRecord over the pointers GroupFields builds on each call. The table can then be static const, and reading or writing goes through WebCamSettings.*field with no per-call setup. A small GroupColour helper builds the COLORREF from those fields in one place. The two public paint functions collapse into one static PaintSwatch and a PaintSwatches that does both groups. I'll still need to check the callers of the two old names in the other files and update them.

The drawing side has to move with this. Swatch filling should ask the overlay to fill with the group's brush, and SwatchBackground should ask it for the group's brush. The overlay then owns both the brushes and the lock around them, so this file never names CircleBrush, CrosshairBrush or OverlayLock. The behaviour to keep is what FillSwatch did: take the lock, and skip the fill when the brush is null. The overlay's fill routine has to do both, and I'll need to confirm that it does. The painter already seems to be moving towards a canvas object that holds the lock.

PlaceBrokenCheckBox belongs with the check box it moves, so it comes into this file. It takes the dialog as a parameter instead of reading the CameraWindow global. The camera window's state is becoming private to its own file, and OnOverlayCheckBox already has the window in hand. The capture window comes from capture.h. The guards stay as they are: a missing or dead window, box or capture window means it returns without doing anything. The placement maths stays in PlaceBrokenBox. The header moves for messages and texts (now under ui/) are just following where those modules now live.

A few edge cases need care. An id that matches neither swatch now does nothing, where before it was taken as the crosshair. I think that is the better choice. A missing swatch control or a failed GetDC still skips the fill, but the pen and brush are still replaced and the colour is still saved, just as before. The save's return value is still ignored, as it was. ChooseColour's result is still ignored too, so a cancelled dialog still rewrites the fields with the same bytes and repaints. In the scroll handler, the thumb-track filter and the echo of the bar position stay unchanged.

A test should pin down the table's wiring. Scrolling each of the six bars must change exactly its own field and no other, and must repaint and save only its own group. A swatch click must write all three bytes to the fields and to the matching bars. PaintSwatches must replace both groups' pens and brushes and save both. The background lookup must return each group's brush for its own swatch and null for any other control.